The messages the app controller shows the user cannot be translated today. These include the sync-failing notice, the note that the server emptied the calendar, the database-in-use and database-deleted messages, the "not found" report and the "database is not open" error. They are fixed English literals, and some are built by concatenating pieces. Translators never see them, so a localized build still shows these messages in English beside translated menus and dialogs. Every one of these messages should appear in the user's language, and translators should get whole sentences with placeholders rather than fragments.

Right now AppController builds its user-facing text with QStringLiteral. A literal like that is just a compile-time QString, so it never goes through Qt's translation lookup, and lupdate has no marker to pick it up. The failingLong handler takes a literal prefix and appends report.failure. databaseListed takes databasePath and appends " not found". The serverEmptied notice, the in-use message in Form_Load and the deleted message in reportDatabaseDeleted already use %1 with arg, but they are still plain literals. The AppError thrown from listReminders is the same. None of these can reach a translator.

AppController is a QObject, since it uses connect with this, so tr() is an option. I'm choosing QCoreApplication::translate with an explicit "AppController" context instead. The same conversion is going on in SyncStateTable, PathHelpers, the CLI and OptionsPanel, and several of those are free functions or non-QObject code where tr() doesn't exist. Using one form everywhere keeps the contexts predictable for translators. It also avoids depending on whether a class has Q_OBJECT. I need to include QCoreApplication for this.

Two messages need more than a wrapper. " not found" as a suffix forces translators into English word order, so it becomes "%1 not found" with arg(databasePath), and the path can move anywhere in the sentence. The sync-failing notice stays a translated prefix followed by report.failure. That's acceptable because the failure text is a separate sentence that comes from elsewhere. In the serverEmptied text I'm replacing the \u201C, \u201D and \u2026 escapes with the literal curly quotes and ellipsis. lupdate extracts the source text as written, and the translation catalog should show the real characters. That relies on the source file being UTF-8 and translate treating its input as UTF-8, which is Qt's default in current versions. Adjacent string-literal concatenation inside translate is fine: the compiler joins the pieces first, and lupdate handles it.

What stays as it is: the ErrorTrap labels such as "Form1.reportDatabaseDeleted" and the trap codes 100, 104 and 206 are internal identifiers, not text for users, so they keep QStringLiteral. The %1 arguments stay untranslated data, meaning paths and failure text. The control flow around mEmptiedSaid and the open-retry timer doesn't change. Separately, the .ts files need regenerating so these new sources, under the AppController context, show up for translators.

For tests, the useful check is that the English output hasn't changed. With no translator installed, translate returns the source text, so existing assertions on the exact message strings should still pass. For the "not found" case the path should still lead the message, exactly as the concatenation produced it. A test that installs a QTranslator with a stub entry for "%1 not found", or for the database-not-open text, would show that these messages now go through the catalog and that the argument is substituted into the translated sentence.